The application's own interface is German, but Qt's built-in dialogs still follow the desktop language. The colour picker, the calendar and message box buttons can therefore appear in English or another language. They should show German everywhere, whatever the system locale, so the interface reads consistently.

Right now main creates the QApplication, sets the application name and the window icon, and then goes straight on to set up the message box error sink. Nothing loads a translation for Qt itself. The standard widgets fall back to their built-in English strings or to whatever the environment picks, while every label we write ourselves is German. The fix is to load Qt's own German catalogue, qtbase_de, from the translations directory that QLibraryInfo::path reports, and install it on the application. I do this right after the QApplication exists and before any dialog can appear. I deliberately ignore the desktop locale, because the program is German-only, so loading by locale name would defeat the point.

The translator has to live as long as the application, so a local in main is fine. If the catalogue is missing, as can happen on minimal installs or deployments without the translations folder, load fails and I skip installation, which quietly leaves English rather than failing. To test it, I would run with an English locale and confirm that the standard buttons of a message box and the colour dialog show German text.